The navigation controller keeps its in-flight push/pop transition behind a raw owning pointer, and the work of freeing it is spread across the destructor and the end of finishTransition. This ownership is easy to break. A new early return, or a path that starts a transition while another is recorded, can leak the transition or leave a dangling pointer. I want the transition's lifetime to be owned and freed automatically. Animated pushes and pops, interactive swipe-back, and destroying the controller mid-transition must keep behaving exactly as they do now.

Today startTransition allocates a Transition with new, fills it in, and stores it in m_transition. finishTransition reads it into a local t and nulls m_transition right after the final setTransitionProgress call. It then keeps using t for the gone/shown bookkeeping and for releasing the removed controllers, and deletes it by hand before the final layoutViews and updateBar calls. The destructor deletes any still-removed controllers and then deletes m_transition. So there are two manual delete sites. Nothing stops the pointer being overwritten in startTransition without freeing what it held.

I'll make m_transition a std::unique_ptr<Transition> in the header, which also needs <memory>. startTransition builds it with make_unique and keeps a raw t for filling fields. setTransitionProgress and handleSwipeBack simply read through get(). The two animation completion lambdas capture the raw t and compare it against m_transition.get(). They only dereference t when it still matches, which keeps the stale-callback guard as it is.

finishTransition needs care. Nulling m_transition early matters, because anything re-entered during the remaining bookkeeping must see no active transition. Still, t has to stay alive until the removed controllers are released. I'll move m_transition into a local unique_ptr at the exact point where it was nulled before, and reset that local where the manual delete was. That keeps the same object lifetime and the same observable null state. I prefer the explicit reset over letting scope end do it, so the object still dies before layoutViews/updateBar run, as it does now. In the destructor I drop the manual delete. The loop over m_transition->removed still runs in the body, before the member is destroyed.

One edge case is startTransition being called while m_transition is already set. The old object used to be overwritten without being freed. It will now be freed by the assignment. Callers probably finish any current transition first, but that still needs a look. Tests should cover an animated push and pop completing, an interactive swipe that completes, and one that is cancelled. They should also cover destroying the controller mid-transition, checking that removed controllers are deleted and, under a leak checker, that no Transition is left behind.